When a command with a data block (one that waits for the ",HEX>" prompt) is sent and the phone refuses it instead of prompting, for example because the SIM wants its PIN or memory is full, the control still sends the block. The phone takes the block as command text and the refusal is lost. The refusal should reach the control as the line's answer, and the block should not be sent.

Today, while the control waits for the prompt of a data-block line, it reads the port itself and then sends the block whatever came back. The checked platform has no idea a prompt is awaited, so a final ERROR or +CME/+CMS ERROR that arrives in place of ">" passes straight through unnoticed. The block ending in Ctrl-Z then goes to the phone as if it were a command. To fix this I give CheckedPlatform an AwaitPrompt(bool) call that resets a shared PromptWatch, which the checked port holds too. The port collects what arrives. If ">" appears, it stops watching. If a whole refusal line is complete first, the port holds everything back, drops the following block that ends in 0x1A, and re-queues the held bytes so the control reads the refusal the normal way, echo included.

I keep the state in a shared_ptr so that the platform and the port share it without the port needing the platform. Edge cases: a refusal split across reads, which is why I check only whole "\r\n" lines; a prompt arriving in pieces; and guarded BFB modes, which the port skips. A test should feed "ERROR\r\n" while the prompt is awaited and assert that the block is never written and that the control sees the ERROR. A second test should check that a normal ">" lets the block through.